IVF-PQ search under the cosine metric ranks candidates by the sum of per-sub-vector cosine distances. That is not the cosine distance between the query and the candidate's reconstructed vector. A zero query slice contributes 1 per sub-quantizer, and the ordering can differ from what the true cosine gives. The CPU ranker is being corrected to measure the query against the reconstruction. The GPU ranking kernel needs to produce the same sort key, bit for bit, so that GPU and CPU results for IVF-PQ cosine search agree.

Today PQDistance loops over the pq_dim sub-quantizers. For each one it adds FlatDistance<metric> between query slice s and centroid codes[s] of codebook s. For squared Euclidean and Euclidean this works, because squared distances add across slices, so summing slice squares gives the whole-vector value. Cosine does not decompose that way. Summing slice cosines gives a number between 0 and 2 × pq_dim, not the cosine distance between the query and the concatenated centroids. The CPU ranker now computes the true reconstruction cosine. Its tests show 1 - 6/sqrt(40) for the query (1,0,0,1) against (2,0,0,4), where the per-slice sum would be 0 + 0. They also show 1, not pq_dim, for a zero query.

The GPU result has to match the CPU value exactly, not just approximately, because the GPU test compares with EXPECT_EQ. So the floating-point summation order must mirror the CPU's. The query's squared norm is accumulated over the whole query in index order. The dot products and centroid squared norms are accumulated within each slice in index order, and then the slice totals are added slice by slice. I'll add a small ReconstructedCosine helper. It holds a whole-vector PairDistance<Cosine>, seeded with the query norm, and folds in each slice's dot and norm_b. It then defers to PairDistance's own Sorted(), so the zero-denominator convention and the final key are the same as in the flat cosine path. Building one long PairDistance across all slices would be simpler, but it would sum the dot in a different order than the CPU does, and equality would break.

The non-cosine branch stays as it is, under if constexpr, so Euclidean variants keep summing FlatDistance slice values. I still need to check that Sorted() for cosine actually returns what ReportedDistance maps back to the reported distance. Elsewhere, the index's PQ training probably moves to squared Euclidean on unit rows for cosine, and the CPU in-place IVF-PQ path is being added. Those changes are separate from this kernel.

The GPU test should stop recomputing a formula by hand. Instead it should build quantizers from the same codebooks, run cpu::ranking::RankIVFPQ on one candidate with the given codes, and require exact equality for every query and metric. That pins down the cosine ordering and the existing Euclidean behaviour.